The test harness still launches the process with ZELTO_PRINT_SERVER_PORT set, asking it to print its server port. The test finds the bridge through the connection file in the runtime directory, so this setting looks obsolete. The launch environment should carry only what the test relies on.

In tst_SceneZelto::start the environment is copied from the system. ZELTO_EXIT_WHEN_IDLE is added only when bExitWhenIdle is true. ZELTO_PRINT_SERVER_PORT is always set to 1. ZELTO_SETTINGS_PATH and XDG_RUNTIME_DIR point into the test's temporary directory. The comment beside XDG_RUNTIME_DIR says the bridge writes its connection file there so the test can watch it. That file is probably now the only way the test learns the port, so asking the process to print it is redundant. Leaving the variable in is cheap, but a stale switch misleads readers. If the application still honours it, it may also put extra lines into output that the test or a reader parses.

Before I drop it, I need to check two things in the rest of the project. First, nothing in this test should still read a port from the process's standard output. Second, the variable should not be used anywhere else, or it should be removed from those places too. The other environment entries stay as they are. Existing tests should then show that the process is reached through the connection file alone, both with and without exit-when-idle.